When another thread closes a connection in the middle of a write unit, the unit's end already refuses success. Before that end, though, the writer's thread can reopen the connection and keep issuing statements. Those statements then run outside any transaction and are committed on their own, as if they belonged to a unit that will later be reported failed. A writer that does its own undoing inside the application's transaction is not flagged at all.

Wanted: until the unit ends, every statement from the unit's thread is refused with the same "closed during the write" error. Other threads keep working normally.

Today closeLocked marks writeUnitClosed only when writeUnit is UNIT_OWN_TRANSACTION or UNIT_SAVEPOINT. That flag is consulted only by endClosedWriteUnitLocked at the unit's end. Meanwhile usableLocked only checks that the connection is open. So after another thread's close and a reopen, the writer's next insert passes. It autocommits on the fresh handle, outside the transaction it believed it was in, and the end then reports the whole write as failed anyway. A UNIT_BY_WRITER unit loses the application's transaction its statements ran in, just like the others, yet nothing marks it. So the condition should be widened to any writeUnit other than UNIT_NONE.

To refuse the stray statements, I add the check in usableLocked, since every statement passes through it. The refusal has to be per thread: a close on another thread must not block unrelated threads on the reopened connection. So I record the thread id in beginWriteUnit and refuse only when writeUnitClosed is set and the caller is that thread. I pull the exception out of endClosedWriteUnitLocked into a shared [[noreturn]] helper so both places produce the same message. In beginWriteUnit, writeUnitClosed must be cleared before calling usableLocked. Otherwise a fresh unit on that thread would be refused because of a stale flag left by a unit that never ended. The thread id is stored after the check passes.

SqliteConnection overrides usableLocked with a fast path for an open, unlost handle. That path would skip the new check, so it must also require !writeUnitClosed, and it should fall back to the base usableLocked rather than requireOpenLocked. The flag is still cleared only by endClosedWriteUnitLocked or a new beginWriteUnit, so ending the unit restores normal use. The other drivers' overrides, if any, probably need the same look.

Tests for both the PostgreSQL and SQLite drivers should reopen after the close and check three things. An insert and a raw script from the unit's thread must throw with "closed during the write". A query from another thread must run and see zero rows. The end must still refuse success. The SQLite test should add writer-undoes cases, with and without a reopen, to pin the widened condition in closeLocked.